Resetting a conversion session's options is fragile. Every option value, run statistic and hook setting is declared in the session class, but its default is only written in a long hand-kept list in ResetOptions. Adding an option means editing the declaration, that list and the option table, and forgetting the list means a value leaks from one task into the next in a batch. Some values are reset in more than one place. I want each default stated once, next to its field, and a reset that restores all of it except the open files.

Right now the TCustomFFmpeg constructor just calls ResetOptions, and ResetOptions assigns about a hundred and twenty fields one by one. These are the frame size and padding, codec names, sync methods, mux preload and delay, metadata strings, the statistics counters, BitBufferSize, the hook range state, Failed and ErrorMessage, and so on. The header declares the fields, but the real defaults (44100 for AudioSampleRate, -99999 for AudioQScale, 8 for IntraDcPrecision, {16, 128, 128} for PadColor, MaxFrames filled with the int32 maximum) live only in that function. Nothing ties the two together. A field added to the header without a matching line in ResetOptions keeps whatever the previous task left in it. TotalOutputDuration is also reset twice, once in ResetOptions and again in InitSession, which suggests nobody trusted the list.

My plan is to group the state by who writes it and put default member initializers on each group. The option values go into TSessionOptions, the run's counters and results into TRunState, and the hook range selection into THookSelection. TCustomFFmpeg inherits from all three. ResetOptions then becomes three assignments of freshly constructed bases, plus zeroing InputFileCount and OutputFileCount. Closing those files stays FreeSession's job; the reset only forgets the counts. The constructor can be defaulted, because the initializers already produce the reset state.

I chose inheritance over a member struct because every handler and every engine file refers to fields as s.VideoQScale or plain DoPass. With base classes those names still resolve unchanged, so the move does not ripple through the transcoder. Assigning the whole object is not possible: the session owns the worker thread, events and open contexts, and must keep them. Assigning each base through a static_cast touches exactly the sectioned state and nothing else. This needs each base to be copy- or move-assignable. VideoRcOverride and InputTsScales have to be types whose default is empty and whose assignment releases the old value, which used to be InputTsScales.Release(). I still need to check that.

Some edge cases need care. MaxFrames must be filled with the maximum in its initializer, not left at zero. The strings InputFilterName and OutputFilterName need their "ffmpeg_input" and "ffmpeg_output" defaults. Dropping TotalOutputDuration = -1 from InitSession is only right if ResetOptions runs before every session, or if the field's initializer in TRunState is -1 and the object is fresh; I need to check the call order. BitBuffer stops being cleared in FreeOptionValues, so it probably belongs to the run state now and goes with its reset. Whether its capacity is really freed between batch tasks still needs a look.

Other parts change along with this. The header loses MAX_FILES, Rational and the other limits to separate headers. PrivateOptionValues moves into the option state. The option table drops the flags and whole-number entries in favour of a table of value options. SetQScale, SetPass and the threads handler leave the class and the table. Their checks must survive in the new table: qscale must be greater than 0.0 and at most 255, pass must be 1 or 2, and threads must be 0 or more, with the same messages.

A test should set many options on a session, call ResetOptions, and compare field by field against a freshly constructed session and the old literal defaults. It should also confirm that the file counts are zero after a reset, and that qscale, pass and threads still reject out-of-range values with the same error text.